Opening a large registry book is slow and heavy. The window freezes with no sign of work while the persons, their document data and their grades are read and the list is built. Which rows appear, and in what order, also depends on whether the book has grades: with grades the rows follow the grade data, and without them they follow the selection. The book should always list every person of its selection, in the book's order. It should keep memory modest for big books and report its progress as it goes. The caller also needs to know when the too-many-disciplines question was asked.

Today FillRegistryBook takes the book number and selection along with the pivot and the column model, and works out its own rows. If the pivot is too wide and the user answers yes, or if the pivot is empty, it runs personListQuery. Otherwise it takes the persons from pivot.persons, with pivot.grades beside them. After that it runs a second query, documentDataQuery, and keeps a QStringList per person, indexed by column, in a hash. So two or three recordsets are opened per fill, and the row set changes with the grade path. Each grade cell builds a fresh "blank + grade" string, and in a number-sorted column it also parses the grade with vbVal for the sums. No progress is reported anywhere.

I want a single source of rows. The caller reads the book's rows query once into a BookPersons through readBookPersons. That gives the keys in order, a positionOf hash, and the document field names taken from the recordset, with ID and the has-document column skipped. Each person also gets a flag saying whether the book shows document data for them; when the has-document column is absent, every person counts as having it. All texts go into one QString with an ends vector, and BookPersons::text recovers a slice. This avoids a QStringList and many small strings per person, which matters for large books. The pivot is then read against positionOf and the person count, so grades line up with the book's order and no longer define the rows. I don't keep FillRegistryBook running its own queries, because filling one list should not decide which persons exist.

For the grade cells, the pivot will hand back a small index through pivot.cell(r, grade) into its gradeTexts. I precompute the cell strings and the numeric values once: index 0 is the lone blank with value 0, and each grade text maps to blank plus the text and to its vbVal after the comma is replaced by a point. Every cell that shows the same grade then shares one implicitly shared QString. Each summed cell becomes a lookup instead of a parse. Document columns find their field by name, compared case-insensitively, once per column rather than once per row. A column whose field isn't read, or a person without a document, shows the blank and adds vbVal of an empty value to the sum.

Edge cases need care. If persons or pivot failed to read (ok false), the list stays empty. In the too-wide case I set result.asked before asking the question, so the caller knows the question was asked even when the answer is no. A yes clears withGrades and the rows still come from persons. An empty persons list returns before the tooltip setup. For text(0, 0), the start must be 0, not ends[-1].

Other code has to follow. The header gains BookPersons, the progress parameter and the asked flag. readGradePivot takes the positions and count. The book view reads persons first, then the pivot, then fills, and feeds a progress object into each callback. Probably bookRowsQuery must also carry the has-document column under kHasDocumentField. The old documentDataQuery and personListQuery callers need a look to see whether anything else still uses them.

A test should check several things. Rows must follow the rows query order whether or not there are grades. A person flagged without a document must show blanks in the document columns. Field matching must ignore case. Sums of number-sorted grade and document columns must come out right. A pivot that fails to read, or persons that fail to read, must leave the list empty, and asked must be true after a too-wide answer. Finally, the progress callback must see every count from 1 up to the number of rows.